The two extension modules, drevik_gravline and drevik_gravline_batch, each repeat the same load-time checks in their exec step: module object, POPCNT support, main interpreter only, and fork handler. The copies have already drifted apart in their comments. Both modules should perform one shared set of checks, so that a fix or new check reaches both.

Today the batch module's `exec_module` holds its own copy of the startup checks. It verifies the argument is a module, refuses to load when the build uses POPCNT and the CPU lacks it, refuses any interpreter other than the main one, and then calls `install_fork_handler`. The main module's `exec_module` has the same sequence with its own name in the messages. Its comment explains why the interpreters slot alone is not enough: legacy subinterpreters pass it on 3.12 and later, and 3.11 has no slot. The batch copy carries only a shorter version of that explanation. Keeping two copies means they can drift further.

I'll move the sequence into one shared function next to `install_fork_handler` and declare it in the shared header. It takes the module name, so each ImportError message keeps its module's own wording, built as a std::string. I won't fold `load_c_api` into it, because that step belongs only to the batch module. A test should check that each module's messages still carry its own name, and that a legacy subinterpreter import is still refused.